The tool is gaining palette-code output formats: legacy colours (§ and &), Bedrock, IRC (16 and 99 colours), Discord ANSI and a custom template. The red-boundary helper does not know these formats yet. It needs to give the exact red code each one writes, or nothing where no fixed code exists, so every format is covered.

redBoundary switches on MarkupFormat and returns the bytes that mark the start of a red run in each format. MiniMessageGradient returns an empty value because it has no tag of its own per character. Once the new enumerators exist, this switch has no case for them. The compiler will probably warn about that, and each new format silently falls through to the empty return. Anything that looks for a red run in their output would then find nothing.

Each case should return what that format's writer actually emits for pure red. That is §c for the legacy and Bedrock formats, &c for the ampersand variant, \x1b[31m for Discord's 8 colours, and \x03 followed by 04 for both IRC formats. I have to write the IRC code as two adjacent literals, because \x03 followed directly by 04 would otherwise be read as one longer hex escape. I build the § forms with QStringLiteral and convert them to UTF-8, so the bytes match what the writer outputs. Template has no fixed code, because the user's pattern decides it, so it returns empty just as the gradient does. A test should check that writing pure red in each new format contains this boundary. It should also check that Template yields no boundary.